On machines without a graphics card, such as a software renderer or a virtual X server, copying the canvas to the screen is slow. Presenting every 10 ms then uses up most of the time, so the game loses its pace. It should stay playable there.

Today Present copies the canvas surface through display_.Present, clears the dirty flag and stamps lastPresentMs_. PresentIfDue presents again once the canvas is dirty, the display is shown, and at least kPresentIntervalMs have passed. That gap is fixed, so if one copy itself takes longer than the interval, nearly every pump presents. The game then spends most of its time presenting and falls behind. I want the gap to follow what presenting really costs. I time each Present with pacer_.NowMs() before and after. I then set a member presentIntervalMs_ to the larger of kPresentIntervalMs and twice the measured time. This keeps the fast path exactly as it is now and caps presenting at about a third of the time on slow machines. I could lower a global frame rate or make it a setting, but measuring adapts by itself.

The interval starts at kPresentIntervalMs, and every copy recomputes it from that one measurement. A single slow copy widens it only until the next copy takes its own measurement. The class comment that describes the pump needs the same rule. A test with a fake pacer could pin three things. A fast present keeps the gap at 10 ms. A 30 ms present delays the next one to 60 ms. A later fast present restores 10 ms.